Two gaps in the Wine-backed tests leave behaviour unguarded. The folder-link test shows that a broken link is left out of a scan and that a link to a real folder matches only as a folder. Nothing checks what an ordinary-file lookup returns for the broken link itself. The registry round-trip test draws its random text from an alphabet that stops short of the Unicode boundary code points, so the edges of each encoding range go unchecked. Please cover both cases, so that a regression in link handling or in reading registry text back fails a test.

In the folder-link test, scanning "d:\Links\" yields only "Real" and "ToReal", and Broken is left out. `findFirst` on "ToReal" returns nothing under `FindFilter::Ordinary` and "ToReal" under `FindFilter::Folder`. How `findFirst` treats "d:\Links\Broken" is never asserted. A dangling link has no target identity to follow, so the useful expectation is that the link itself is reported as an ordinary entry under its own name, "Broken". That is different from the scan, which hides it. I'll pin this down with a single `EXPECT_EQ` next to the existing ToReal checks, because they share the same fixture setup. If the lookup code currently falls back to the missing target, or returns empty, it probably needs a look too.

`WineRegistryText.ReadsBackWhatWineWrote` builds random strings from a fixed `alphabet`, escapes them with `wineEscaped`, and reads them back. The alphabet already holds ASCII, control characters, a few two- and three-byte characters, 0xFFFD and 0x1F600. The only character beyond the Basic Multilingual Plane is 0x1F600. Nothing sits on the edges where encoders usually go wrong. I'll add 0xD7FF and 0xE000, just below and just above the surrogate range. I'll also add 0x10000, the first supplementary character, where UTF-16 needs a surrogate pair and UTF-8 needs four bytes, and 0x10FFFF, the last valid code point. Surrogates themselves stay out, because they are not valid scalar values and can't round-trip.

I'm deliberately widening the existing generator instead of writing a separate hand-picked test. The random mix already exercises escaping, quoting and raw modes. Putting the boundary characters in that stream means they get combined with backslashes, quotes and newlines, which a fixed string would not do. The fixed seed of 23 keeps runs reproducible. Adding entries does change which strings are drawn, so any earlier failure I relied on reproducing won't come back the same way.

The `kept` list of stray temp-file names is also packed several per line. While I'm editing nearby, I'll put one name per line so that later additions are easy to see, and I'll reflow the alphabet array. The stray-file list stays the same and so does its expected behaviour. Only the layout changes.